When the music drive is unmounted and its bare mount point ends up holding copies of downloaded podcast episodes, the library can treat that folder as its own. It marks the folder as the library root, or marks it again, and then a reconcile could drop every music track as missing. Episode files, whether in the podcasts folder or where an older layout kept them, should never count as evidence that the music lives somewhere. Separately, once the root becomes available again, live watching of the folder should resume on its own.

There are two places where the root is judged today, and both count every track below the folder. `mayMarkRoot` serves a library that has never written a marker. It returns as soon as it finds one track below the root whose file exists, so a single file of any kind is enough. `holdsLibraryFiles` serves a root that lost its marker. It samples up to 64 tracks below the root and accepts the folder if more than half of them are present. Downloaded episodes are tracks too. Take a library with a couple of music tracks and a handful of episodes: copy the episodes into an empty mount point and they can make up the majority. A download can also recreate its own folders there. In either case the folder passes the check and gets marked.

The fix is to decide only from music. I'll collect that list once, in a helper `musicBelow`, for both checks. It keeps a track only if it lies below the root, does not lie below `podcastsFolder()`, and is not a file named by an episode record. The folder rule alone isn't enough, because episodes from an older layout sit outside the podcasts folder. The record rule alone isn't enough either, because a running download lands in the podcasts folder before any record names it. The paths have to be compared after `QDir::cleanPath` on both sides, since episode URLs and track URLs may not be spelled the same way. `examineRoot` builds the set of episode files from `m_episodes` through a small lambda. That way the set is only built when one of the checks actually runs.

`holdsLibraryFiles` then takes the music list and a minimum count. It requires at least one present file, at least that minimum, and a strict majority of the sample. For re-marking I use a fixed minimum, `kFewTracks`, set to 3, so a couple of stray files can't win the vote. For first marking I use the smaller of 3 and the music count. A small library that never had a marker still shows all of its music when its drive is mounted, and that should pass. If tracks lie below the root but none of them is music, the list is empty and nothing is present, so the folder is refused. The branch for a library with no tracks below the root keeps its old behaviour: any existing directory qualifies, or one made with `mkpath` when `mayCreate` allows it.

`mayMarkRoot` now needs the podcasts folder and the episode set passed in. The "any track below" test stays on the raw track paths, because it only decides which branch applies.

There is also the watcher. Judging by the watcher code around it, it is meant to record when it lost the root and to poll until the root comes back. So whenever `examineRoot` finds the root available, it should call `resumeWatchingIfNeeded`. That helper probably returns early when nothing needs restarting, but I still need to check that calling it from every `examineRoot` causes no re-entrancy through `checkRoot`.

A test should build a real library with two music files and four episode files. Three of the episodes go under "Podcasts/Some Podcast" and one under an unrelated folder, and all four are registered as downloaded episodes. Then it moves the folder away and copies only the episode files back into the empty path. It should assert that the root is unavailable, that `recheckRoot` fails, and that no marker was written. `scanAndReconcile` with every track confirmed for removal should throw `RootUnavailableError`, and the track count must stay unchanged. Finally, with the real folder restored, the library must find its root again.